Listing a whole subtree of links grows its result one entry at a time. For a large collection this means repeated reallocation and copying of entries. The subtree listing should build its result without that churn and return exactly the same entries as before.

ListSubtree walks every record and keeps the URL-type ones that have a non-empty file name and whose folder part begins with currentFolder. Each kept record becomes an Entry pushed onto TListing, with no reservation beforehand. With many records the vector reallocates several times and moves every Entry each time. I want the result sized once. I can't reserve records.size(), because most records may be filtered out, so that could over-allocate badly.

So I'll put the filter in one lambda, use it once to count the matches, reserve that count, and use it again to build the entries. Sharing one predicate keeps the count and the fill from drifting apart, at the cost of scanning the records twice. That should be cheap next to reallocating entries. The order of entries and the dates lookup stay as they are. A test should check that the subtree listing is identical to before, including folders with the same prefix and records with an empty name, and that its size matches the count.